Controls that detect misuse need a way to tell the user about it, for example an "Invalid window handle." error whose title names the control and routine, such as "Error in CandyButton.sc_Subclass". Code outside the Qt platform layer cannot raise such a box today. What is wanted is for the portable message-box call to show a modal box under Qt with the requested icon (a warning icon for an exclamation), title and text. It should behave like the existing information box: it sits over the active window, and that window gets keyboard focus back when the box closes.

Today QtPlatform::InformationBox builds its own QMessageBox. It uses the Information icon, the UTF-8 title, the text passed through DisplayLines and a single Ok button, parents the box to QApplication::activeWindow(), runs exec(), and then gives focus back to that window, because without a window manager focus would otherwise stay with the closed box. ShowFatalError is separate. It calls QMessageBox::critical with no parent and does not restore focus. Nothing connects the portable ShowMessageBox entry point with its BoxIcon values to Qt, so a control reporting misuse has no box to show.

I will lift InformationBox's body into a free function, ShowModalBox(prompt, BoxIcon, title), declared in the Qt platform header next to DisplayLines. It maps Information to QMessageBox::Information, Exclamation to Warning, and anything else to Critical. InformationBox and ShowFatalError will both call it. The QtPlatform constructor will register it with SetMessageBoxHandler, and the destructor will clear it under the same g_timers guard that already resets the fatal reporter, so a second platform that has taken over is not unhooked. I prefer one shared routine to adding a third hand-built QMessageBox, because that way every box gets the parent and the focus restore. The fatal box also gains both: it now has the active window as parent and returns focus afterwards. It still stops the timers before it opens.

ShowModalBox needs DisplayLines, which is defined further down the file. The existing declaration of DisplayLines in the header covers that, and the platform header needs to include the message-box header for BoxIcon. A test should create a QtPlatform, call ShowMessageBox with Exclamation and a control-style title, take the active modal widget from a single-shot timer, and check that the title matches and the icon is QMessageBox::Warning. This proves the handler is registered and the icon mapping is right.